Edit sessions go quiet while a long step, the before-and-after pictures or the save runs, so the user cannot tell whether the CLI is working or stuck. Any progress those operations report should appear on the console for the whole session.

RunEditSession builds an FEditSession from the console and save options, optionally captures the before/after pictures, then runs the steps and saves. Nothing in it listens for the progress the engine-side work reports through slow tasks. That is why a heavy step shows nothing until it finishes. The per-operation FProgressIndicator exists, and SaveCharacter wraps its write in one. But wrapping each step type that way would scatter the code and would still miss work nested inside steps. So I construct the slow-task progress bar, FSlowTaskProgressBar, against the console as the first thing in RunEditSession. Being a scoped object declared before the session, it probably stays alive through the snapshot, the steps and the save, and it goes away on every return path.

I still need to check two things in the bar's implementation. It should not clash with FProgressIndicator if both end up active at once, and it should keep progress output out of the console's JSON result. A test should run an edit session whose step reports slow-task progress and check two things: progress text reaches the console, and the JSON output and the exit code from GetSessionExitCode stay unchanged.